Text measurement exists only inside PictureBox, in its private TextWidth/TextHeight code. Other controls now need the same numbers: an AutoSize Label has to fit its caption, and drop-down combo boxes have to size themselves from their font. Each control should not copy its own measuring device and fallback rules. The wanted outcome is one shared way to measure text in twips. It should give the same results PictureBox gives today, including when no GUI application is running, so that every control sizes text the same way.

PictureBox::textWidth and textHeight decide for themselves whether a QGuiApplication exists. If it does, they build a QFontMetricsF from qfontOf(font()) on a file-local measuringDevice(). That device is a 1×1 QImage whose dots-per-meter come from app().twipsPerPixelX(), and creating it installs the drawing font substitutions. The result is converted back to twips. Without a GUI application, width falls back to lenB(text) × fontSize × 10 (half an em per CP932 byte) and height falls back to fontSize × 20. Label's new fitToCaption, which wants the pixel size of a possibly word-wrapped text block, needs this same device and these same fallbacks.

I plan to move the device and both measurements into a shared text_metrics module. PictureBox then calls textWidthTwips(font(), text) and textHeightTwips(font()), and the anonymous-namespace measuringDevice goes away here. The includes that only the old code needed (QFont, the cp932 helpers) probably stay for now, because other parts of this file may still use them. textHeight ignores its string argument today, and the new signature should reflect that.

The shared code must keep behaving the way PictureBox does now. The device should be created lazily and only once, with the substitutions installed before any measurement. The font-less fallback must stay, so headless tests still get the lenB-based widths. Tests should check that PictureBox TextWidth and TextHeight return the same values as before, both with and without a GUI application. For a multi-byte CP932 string in headless mode, the width must still be the byte count × fontSize × 10.